An infinite or very large `timeLimitSeconds` for the exact solver should mean "no time limit". Today it can overflow the deadline computation, so it may stop at once or behave unpredictably. A zero or negative limit should still cut the search off promptly.

Right now `solveExact` builds its deadline as `Clock::now()` plus a `duration<double>` cast straight to `Clock::duration`. When `timeLimitSeconds` is infinity, NaN, or just huge, that conversion to the integer tick count overflows. The resulting deadline is garbage, often in the past. A negative value also lands before now. I want a small helper next to `stopRequested` that clamps this. Anything not below 1e9 seconds returns `time_point::max()`. Because the condition is written as a negated comparison, NaN also gets no deadline. Negative values clamp to zero before the cast. I put the helper in the shared header rather than patching the expression inline, so any other solver that computes a deadline can probably reuse it. Those other call sites still need a look.

The tests should check two cases. With a limit of 0, the search is cut off. With an infinite limit, a small random board finishes and comes back proven.